In the keyer dialog, the "Reset" image button is too narrow. Its label looks cramped and may be clipped, especially if text rendering or localization makes it wider. The button should be wider and should stay in about the same spot, so the label fits cleanly.

In MKeyerDlg::OnInitDialog the reset button is made with layerpage::MakeImageButton at Dlu(158, 96, 32, 30), so it is 32 dialog units wide. That leaves little room for the "Reset" caption on the plain button image, and the text probably runs up against the edges. The fix is to make the button wider. I won't shrink the font or change the image, because other buttons in this layer-page style use those too. I'll widen it to 40 and move the left edge from 158 to 154, so the extra 8 units are split evenly and the centre stays at x=174. The keyer mode group is at x 3 with width 207, so the new span of 154 to 194 still fits inside it.

I still need to check that the wider button doesn't overlap any other control placed near y 96–126 in that group. The onOff_ switch is at y 20, so it is not affected. The colour, the disabled state and the signal wiring stay the same. A visual or layout check should confirm the caption is not clipped and that the button is centred where it was.